The lookup tables behind the loss coefficients have breakpoint axes that are written out by hand in each function. Nothing checks that these axes still match the input ranges the program accepts and validates. If someone edits a table or a permitted range, the two can drift apart without anyone noticing, and inputs can end up outside the table. I want such a mismatch to fail the build.

In this file, roundCoefficient and rectangularCoefficient each define their own constexpr angleAxis with 8 and 10 breakpoints. A ratioAxis with 6 rows sits at namespace scope, and both grids share it. Separately, the project probably defines the accepted ranges for diffuser angles and area ratios (diffuserAngles, diffuserRatios) that input validation uses. Nothing ties the two together. So if a range widens, or an axis loses its end breakpoint, lookedUp ends up working outside its table and no one notices. Since every axis and range is constexpr, I can catch this at compile time. I'll place a static_assert with a spans(axis, range) helper beside each axis. A runtime check or a test would only catch it later, and only on the paths that actually run.

Other places need the same treatment: the confusor, sharp elbow, sudden contraction, aspect ratio, bend and inlet confusor tables. Where a range only fixes a lower bound, such as the confusor length, I'll compare lengthAxis.front() against the range's low instead. The key case is an axis that covers exactly the range end to end. Whether spans accepts an axis that is wider than the range still needs a look. A test can only confirm that everything still compiles and that existing coefficients stay unchanged.